In the configuration dialog, pressing OK with a bad number or integer row (for example "abc" for round time) closes the dialog and throws away every other edit. The dialog should instead stay open with all edits kept, show the error, and select the offending row. The operator can then correct it and confirm again.

Today ShowConfigDialog runs exec() and only calls StoreRows after the dialog is accepted. So when CheckedNumber throws TDorvaneError, the dialog is already gone and the operator has lost everything typed. Checking earlier in ShowConfigDialog would not help, because the window is closed by then. The check has to run inside the dialog, which means overriding accept(). It should call StoreRows, and on refusal it should select and scroll to the bad row, show the error box, put focus back on the list, and return without closing. To know which row failed, I need the exception to carry the row. A subclass of TDorvaneError that holds the TConfigRow keeps existing catch sites working. StoreRows already leaves Config unchanged when it throws, so nothing is stored while a row is refused.

The command test in this file currently types a bad value and expects nothing to be applied. It now has to click OK and then Cancel, because the dialog stays open after OK. The expected result is unchanged: the board only gets ClearWinner. Tests elsewhere should cover float, integer and out-of-range rows. They should also cover edits still open in an editor, the message text with its full stop, and that correcting the row and confirming stores and saves everything.